When a high-throughput sequence is acquired, each stored copy freezes its pool-parameter voltages from bank 0, including on channels whose probe plays from a different parameter bank. The stored copy then records segment voltages that were never played. It should take those values from the probe's own bank, matching what went out on the output.

Freeze turns pool-parameter references into plain values in the copy taken at acquisition. For segments with voltageSource of 2 or more, it calls VoltageParameter_StimDecode with bank 0 and then sets voltageSource to 0. Playback works differently. SegmentAmplitude_ProbeSelector looks up the probe that outputs the channel's DAC and reads that probe's parameter bank. So for a probe with its own bank, the stored copy's voltages differ from what was actually output.

I want a single rule for which bank a channel uses, so the player and Freeze stay consistent. I am moving the rule into ChannelParamBank_ProbeSelector. It returns FALSE when the selector is off, the sequence is not high-throughput, there is no pool root, or the channel is null. It also returns FALSE when the probe has no bank, because ProbeParamBank_ProbeSelector fails then. SegmentAmplitude_ProbeSelector will call it too. In Freeze, I reset bank to 0 whenever the call fails, so a partial write from the lookup is never used. Freeze does the lookup once per channel, before the segment loop. A test should acquire a high-throughput sequence where a probe uses a non-zero bank. It should check that the stored segment voltages equal that bank's parameters, and that a channel with no probe still gets bank 0.